Under wine on a loaded machine, the Windows test harness that runs the CLI sometimes fails for reasons that have nothing to do with the program. Sometimes CreateProcess does not make a process at all. Sometimes the child dies with STATUS_DLL_INIT_FAILED before its main ever runs. In the first case the test gets back an empty result with no explanation. In the second the odd exit code shows up as a test failure. Both make the suite flaky. The harness should get through these transient start-up failures. When it truly cannot start the program, the failure should say why.

Right now `start` calls CreateProcessW once. If that fails, it returns a null handle, and `runCli` returns a default `Result` with nothing in `err`. The test then fails on a mismatched exit code or stderr, with no hint that the program never launched. If the process does start, `runCli` waits on it, either terminating it on timeout (marking `kHung`) or taking its exit code. A child that dies during DLL initialisation reports 0xC0000142, and that code goes straight into `r.exitCode`.

Both failures happen before any program code runs, so retrying them cannot repeat a side effect. I'll retry at both layers. In `start`, CreateProcessW gets up to three attempts with a short `Sleep(200)` between them. Since `start` only hands back a handle, I'll keep the last GetLastError in a function-local static, `startFailure()`, so `runCli` can report it. That avoids widening `start`'s signature. In `runCli`, the start/wait block goes inside a loop that runs again only while the exit code equals STATUS_DLL_INIT_FAILED, also at most three times. Any other exit, including `kHung`, is the program's own result and stays as it is. I don't want to retry on arbitrary non-zero codes, because that would hide real bugs and could run a command that mutates an archive twice.

On the edges: the environment save and restore, and the closing of the inherited handles, stay outside the CreateProcessW retry, so each call to `start` still cleans up once. Each `runCli` attempt reopens the same capture paths through `start`. The out and err files are recreated per attempt, and what gets read afterwards comes from the last run. If every attempt fails to create a process, `r.err` gets a message naming the program and the error number, and `r.exitCode` keeps whatever default `Result` or an earlier DLL-init attempt gave it, so the test's failure message shows the real cause. I have to cast 0xC0000142 to `int` to compare it with `exitCode`, and I should check that `exitCodeOf` gives the raw DWORD bits back as an int.

For tests, the read-only attribute case in the Windows tests should now assert `exitCode == 1` as well as the stderr text. A stray DLL-init code or a non-start would then show up clearly instead of passing silently. Transient wine failures are hard to force, so the check is mainly that the existing Windows suite runs steadily under load.